The demo walk only covers one straight path today: host home, loading, terms, home, then a browse through pending transfers, history, the recipient list and profile, a delivery-method sheet, and transfer details. It saves just a PNG per screen. It never adds a recipient or bank account, never manages cards, never cancels a transfer, and never submits anything through the host. The walk should cover every journey a person takes, from a first transfer to the host's latest-transfer view. Each visited screen should leave a picture and a readable text dump. It should be possible to walk a single journey alone. The test should check what each journey actually sent to the platform.

Right now the walk test forces `termsAccepted = false` on the fake world so the terms screen shows. It runs `runWalk` once and expects a single flat list of twelve screen names. It counts one file per screen and checks that each PNG is 390 by 844. It expects two token requests, one per launch. Beyond that, it checks that each token was issued by the world and never printed, and that the terms ended up accepted in the seed data. That proves screens render, not that the journeys do anything against the platform.

I'm breaking the walk into numbered journeys, each starting at the host home and opening the module fresh. The report needs to say which journey each screen came from, so I'm grouping names by `screen.journey` in a map. Journey 1 is the first transfer: terms, corridor and amount, quotes, a new recipient with a bank account found by search, a card, review, submitting, success, and transfer details. Journey 4 manages recipients: it deletes an account, then the recipient. Journey 5 manages cards: it deletes one and adds one. Journey 6 covers history and pending transfers: status, receipt, the share sheet, a cancel, and the host's own transfer details. Journey 8 repeats the first transfer, in Spanish going by the test's own comment, and the assertion only needs its names to equal journey 1's. The journey numbers with no screens are left out of the expected map. I don't want to guess their contents here.

Some journeys need a world where terms are unaccepted or seed data is reset. So the walk options take `.world = fake.world` and the walk sets up each journey's state itself. The fixture stops poking `termsAccepted` up front. An options field `.journeys = {5}` lets one journey run alone. A second test pins that down: the first file is `001-j5-host-home.png`, every screen belongs to journey 5, and no recipient deletes were sent, since those come only from journey 4.

Each screen now writes a PNG and a text dump. The directory should hold exactly twice the screen count. File names carry a three-digit walk-order index and the journey: `%03zu-j%d-<name>.png`, counting from 1 across the whole walk, not per journey. I check each dump is non-empty. I keep the existing check that each screen name followed by " ===" appears in the printed output.

Platform effects replace the terms flag as the real check. A small `received(method, prefix)` helper lists "METHOD path" strings from the fake server's requests. The expected effects are:
- Two accept-policies posts.
- Two recipient posts whose bodies mention Lucía.
- Two account posts under a recipient, for BANK_ACCOUNT with the CLABE `012180015098765432` and `BBVA_MX`.
- Two host submissions to `/host/v1/transfers` with MEX, BANK_ACCOUNT, amount 25000 and fee 299.
- Exact deletes: account acc-1101, then recipient rcp-1001, and card sa-3002.
- Three posts to `/v1/accounts`: one card per first transfer and one added in journey 5.

I parse the bodies with nlohmann::json rather than matching raw strings for the fields. That way key order and spacing don't matter.

Token checks stay the same in spirit, but now six launches are expected: one per journey plus the host's latest-transfer view. I still assert each token was issued by the world and never reaches the printed output. The walk's step machinery moves into shared headers so journey definitions can live in their own file. The delegate-to-host submission path probably wants its own loopback test too.